When a recording's file name points at a named pipe rather than an ordinary file, the channel detection for WAVTOTIM and BKTOTIM rows blocks. Opening a pipe for reading waits for a writer that never comes, so the whole program hangs. Filter files have the same weakness. A pipe, device or socket should be refused at once and treated like any other unreadable file, so a stray special file can never freeze the application.

The channel detection probably opens the file named in the row and reads its header: the channel count of a WAV, or the byte at offset 1605 of a BK file. A missing file or a folder already falls back to a default, and the existing rows pin that. A FIFO is different because the open itself never returns while no writer exists, so no later check on the content helps. I could stat the name first and skip anything that is not a regular file, but a check followed by a separate open leaves a gap in which the name can change. It seems better to share one opening helper, openRegularFile() as the filter header comment calls it, that opens without blocking and then looks at what it got, still following a symbolic link to an ordinary file. The same helper serves loadFilterFile() and the refusal in saveFilterFile(). The program's message list also needs wording for "not an ordinary file" and for a name holding a NUL character.

The test should create a real FIFO with mkfifo from sys/stat.h, asserting that the call succeeds, and feed it through both keywords. The test comment notes that a pipe is never waited for. The WAV row expects stereo, as for a missing file or a folder. The BK row expects mono, the same answer a BK file too short to hold byte 1605 gets. If the code still blocks, the test hangs instead of failing, which is itself a clear signal.